The main window drives the instrument transport by reaching into its internals. It sets a mode flag, calls an initialise step and then an open step, and reads a public connected field. On disconnect it clears the serial port through a nested member and resets state by hand. On link loss it has to remember to drop the lost-link state itself.

The same object serves USB and serial, but its USB-centred name and fields leak into the window and the tests. I want one instrument link that the window opens, queries and closes without knowing the wire's internals, and that behaves the same on either wire.

Today `on_connectButton_clicked` does three things before it tries to connect. It writes `usbDevice.usbMode` from the radio button, calls `initializeDevice()` and then `openDevice()` with the port name, and only afterwards inspects `usbDevice.connected` to learn whether it worked. Every later step reaches into the same object: `requestFirmwareVersion()`, `isLinkLost()`, `asyncBulkReadTransfer()`, and `usbMode` to choose the labels and plot interval. `disconnectDevice` knows too much. On the non-closing path it calls `usbDevice.serialLink.clearPort()`, but only when not in USB mode, then `reset()`. `handleLinkLost` reads `linkLoss()` and must call `dropLostLink()` before disconnecting. The window is effectively the transport's state machine, and the tests mirror this by poking `usbMode`, `inBuffer`, `dataReady` and `serialLink.autoMode` directly.

The root issue is that the USB transport class has grown into the owner of both wires, with its serial half as a public member. The obvious alternative is to keep `LibUsbDevice` and tidy its methods, which would leave a USB-named type holding the serial link and still exposing its fields. I'd rather put one link object in front of both halves. It takes the wire as an argument to `open` and returns whether it connected. It answers `isConnected()`, `isUsb()` and `isLinkLost()`, and offers `firmwareVersion()`, `startReception()`, `close()` and `release()`. The USB and serial halves probably become children of that link. The tests can then still find them with `findChild` for the wire-specific state they check, such as the reply buffer, auto mode and the event thread.

The connect flow keeps its shape; only the calls change. On a failed open, the link is still expected to report why through its status message and re-enable the window. I keep the guard that sets a fallback text only if the central widget is still disabled, and the choice between the USB and serial fallback messages now comes from `isUsb()`. The firmware version "-1" case stays, as does the serial-only link-lost check after `readDeviceSettings`. The link-lost check after the upgrade warning also stays, because the link can break while that box is open.

`disconnectDevice` becomes two paths: `close()` when the user disconnects, and `release()` otherwise. The old code did nothing to the USB side on the release path beyond `reset()`. So `release()` has to clear the serial port only when the serial wire is in use, and reset connection state on both wires. It also has to absorb what `dropLostLink()` did, because `handleLinkLost` no longer calls that before disconnecting. I need to check this carefully. If `release()` leaves the lost-link state set, a late report could get past the `!isConnected() || !isLinkLost()` guard. It could also show up on the next connection. `linkLoss()` must still be readable before `release()`, because the reason text is taken first.

Other places need to follow. Anything else in the window that touches `usbDevice` must move to the link, most likely the plot timer's frame pickup and register writes. That pickup will go through `hasNewFrame()` and `takeLatestFrame()`. Taking a frame should clear the new-frame flag itself, so callers no longer reset `dataReady` by hand. Settings reads fill a settings block that the caller passes in instead of filling `inBuffer`.

The tests should pin down several things. `open` must return false cleanly on a failure. After a successful open, `isConnected()` must be true and `isUsb()` must match the wire requested. Commands must reach the simulated instrument unchanged in form, and a settings read must yield the expected block with auto mode back on. Frames must arrive in order through `takeLatestFrame`. Finally, a vanished instrument must be reported as lost, and after `release()` it must no longer count as connected or lost.